Our test helper for running programs always captures a program's standard output into a file. That means we cannot test how a program behaves when its output is a pipe, as in a shell pipeline. We also cannot consume that output incrementally while the program runs. Tests need a way to do both, with standard error and the exit status still reported as they are today.

Today run_program forks the program in a folder and sends its standard output and standard error to files in a scratch folder. It then waits for the program and reads both files into program_result. So the program always sees a regular file on fd 1, and the caller only gets the output after exit. To test pipe behaviour I need a sibling that keeps the same argv and folder conventions but connects fd 1 to a pipe. The output goes to a callback, std::function over bytes and count, rather than into result.out, which stays empty. That way a test can stream or inspect the pieces without buffering them all.

The parent must close the write end before reading, or read never reaches end of stream. The child must close both pipe ends after dup2. The read loop has to retry on EINTR and stop on zero or error. Standard error stays a file, which avoids a deadlock from a second unread pipe, and stdin comes from /dev/null. The header needs <functional>. A test should check that the pieces arrive intact and in order, that out stays empty, and that status and err match what run_program would give.